The main window class builds and wires the entire sidebar itself: the section list, the face card, the footer buttons and the lock handling. Its controller also owns the section enum and helpers. This makes the window large and hard to test. The sidebar should become its own part, with its own controller, so it can be tested and maintained on its own.

Right now MainWindowView has buildSidebar(). It creates a QWidget column with a bold title from MainWindowController::sidebarTitle, a QListWidget m_sidebar that holds one item per section from allSidebarSections(), a QPushButton m_faceCard and a footer row. Row changes call m_controller->selectSection unless m_rendering is set or the row is out of range. MainWindowController owns the SidebarSection enum, the title and icon helpers, lockToolTip, and the face-enrollment and lock slots. Nothing about the sidebar can be tested without the whole window.

In this header I drop buildSidebar, m_faceCard and the QListWidget, and replace them with a forward-declared SidebarView* m_sidebar. The constructor then passes it m_controller->sidebar(). The toolbar's face and lock buttons must connect to SidebarController instead. MainWindowController keeps lockShortcut() and selectedSection() but forwards both. I should still check the render path that used m_faceCard and the m_rendering guard, since the new view has to block selection echoes itself. Tests should confirm that selecting a row picks the same section and that the face card still opens enrollment.